Importing a code file with hundreds of records into a command table is slow. Each record's waveform is decoded and sampled in turn on a single thread, and Convert has the same cost when it produces a Command file. The wanted outcome is a faster import for large files that spreads the sampling over several cores. It must give exactly the same table as importing the records one at a time: the same row order and names, each row holding its own record's waveform, and the same counts of added, cut and duplicate records.

Today Import_Records walks the records in order. For each one it checks the name against the set of names already in the table, checks the row limit, and then calls Levels_Of_Record, which encodes a parsed code or takes the raw timing and samples it into a byte-per-sample TLevels. It does that before it takes the next row with Command_Count++ and sets the name. The cost is in the sampling. The bookkeeping is cheap, but it is sequential: duplicate detection depends on the names grown so far, and the row numbers depend on that order.

So I split the loop in two. First, in record order, I decide which records are added, take their rows, set their names and collect a small list of record pointers with their rows. Then I fill the waveforms side by side, each task writing only its own row, with Do_In_Parallel from base/parallel_work.h. That keeps every order-dependent decision serial and makes the parallel part free of shared state. I prefer this to parallelising the whole loop with locks, which would make row order depend on timing. While I am at it, I store the packed bytes directly through a Store_Record helper. It shares a Sample_Record template with Levels_Of_Record, so the two cannot drift, and it avoids the byte-per-sample intermediate.

The edge cases are these. The cut flag is now produced per task, so it must be gathered per added entry and counted after the parallel pass, not bumped from several threads. The sample limit must still be clamped to the row capacity times eight. Duplicates and renamed names must be decided before any sampling. The decode path in the IR tool gets the same treatment: each record's description is computed into its own slot, then the lines are appended in order. Convert's import block moves into an Import_Into helper.

The test builds 300 records with ten duplicate names at the end. It mixes NEC/RC5 parsed codes with SIRC raw durations, and every seventh record, where raw, gets a long tail that the 2000-sample limit cuts. It imports them together and also one at a time into a second table, and expects 290 added, equal Added, Cut and Duplicates counts, and Cut above zero. Row by row it expects equal names and levels, and each row to match its own record's Levels_Of_Record padded with idle samples to whole bytes. That last check pins down that no row received another record's waveform.